The output menu items for saving results, saving the report and printing have no keyboard shortcuts, and the menu shows none beside their captions. Users want the usual Ctrl+S, Ctrl+Shift+S and Ctrl+P. Ctrl+S should save the results exactly as the menu item does, clearing the unsaved-measurements state.

Today the Output constructor only wires onClick handlers for NSaveResults, NSaveReport, NPrint and NSavePicture, so those items carry no key sequence. A shortcut set on the item's underlying QAction both shows beside the caption and fires the same trigger path, and that is what I want. I could catch key presses in the window myself, but then the menu would not show the keys and I would have a second route into the handlers. I set the shortcuts in the same constructor, from a small table of item and sequence pairs: Ctrl+S for results, Ctrl+Shift+S for the report, Ctrl+P for print. NSavePicture gets none.

MenuItem::action() may return null, probably when no real menu backs the item. So I guard it and skip that item rather than crash. I need the QAction and QKeySequence includes. The test should check each item's action shortcut against the expected sequence. It should then play a series, answer the file dialog, trigger NSaveResults through its action, and confirm the file is written and HasUnsavedMeasurements turns false.